The Users test only runs against an embedded account. It reads the system database through the account's local database and checks logins without saying which account is meant. A server account keeps its users on its server, not in the data root's zxsystem.db, so adding, re-passwording and removing users there is never exercised. The add/re-password/remove scenario should run on both embedded and server accounts. It should read the users from whichever system database that account actually uses and check logins against that account, so a broken server path shows up in tests.

Today UsersTest derives from testsupport::AccountTest and always gets the default account. Its row helper queries zxsystem.UA_User through account.db() with unquoted column names. Its check helper calls checkUser with only the data root, id and password. That works for the embedded account, whose users live in zxsystem.db beside the data. For a server account the system side resolves to the server's connection: openSystem picks a server connection when the account id maps to a server. So this test can't see that path. checkUser also needs the account id to know where to look.

I want the one scenario, AnAdministratorAddsRepasswordsAndRemovesAUser, to run on both kinds. Rather than copy the test, I'll add a small parameterised fixture, UsersOnAccounts. It derives from UsersTest and passes GetParam() up, which means UsersTest inherits AccountTest's constructors. I'll instantiate it with Kind::Embedded and Kind::Server, naming each case with testsupport::kindName. That is the same shape the history and packages tests take. The other Users tests stay TEST_F on the default account. Their concerns, like hostile ids and names, are about input handling and don't need the server.

The row helper switches to account.conn(), which probably gives the connection that suits the kind. That is the local database for embedded and the server database for server. The SQL quotes every column and table name, as in "cUser_Name", "bDefAdmin", "cPasswordHash" and zxsystem."UA_User". The server's names are exact, as the ua_account comment on the system side says, so quoting keeps the case right on both. The admin flag still goes through toInt(), so a boolean or an integer column both print as 0 or 1. I'll check that the server's bDefAdmin type actually converts that way. check passes account.accountId() so the login lookup hits the same store the view wrote to.

The test should pin down the same things on both kinds. The row shows name, admin flag and hash after each action. The login check moves between accepted and WrongCredentials as the password changes and the user is removed. The grid row count ends at 2. Other fixtures using the shared test-support helpers keep compiling, since the new fixture only adds a constructor path.